The comments around the per-tool extrusion state in RewriteState and around the tool-change parsers no longer describe the code. The engineE comment says a slot can hold NaN, yet it starts at 0.0. The description of what a tool-change command selects sits above the kUnknownTool constant rather than the function it documents, and toolOfLine has no comment at all. Readers should find accurate documentation beside each item. Behaviour stays as it is.

In RewriteState, engineE is one slot per tool plus kStartTool's slot, which is used only while a stretch is read on its own. Its comment adds that NaN means "not known to that reading", but the initialiser sets every slot to 0.0. I still need to check whether any code writes NaN there. If none does, the NaN remark misleads the reader, and I drop it while keeping the part about the kStartTool slot. The tool-parsing comments are shuffled. The long description (the number read with its leading zeros up to the first non-digit, -1 for none, kUnknownTool for a tool the printer lacks) is written about "a line" and sits above the kUnknownTool constant. The comment above toolOfCommand then says "the same for a line whose leading blanks are skipped already". toolOfLine, which is the function that takes a raw line, has no comment.

I leave the code alone and just put each comment where it belongs. kUnknownTool stays bare because the function comment already explains its meaning. The full description goes on toolOfCommand, reworded to speak of a "command" and to say its leading blanks are already skipped. toolOfLine gets a short note that it does the same for a whole line, blanks included. Nothing here changes behaviour, so no test is needed. At most, existing tests of T0, T1 and T01 parsing should keep passing unchanged.